The leaderboard table and the message box are both awkward to work with. A board is a pair of fixed, 1-based parallel arrays of names and sums plus a count that callers must bump by hand. A message is described by raw Windows MessageBox numbers (16, 36, 256) and answered with 0/1/6/7. Tests end up asserting magic numbers instead of meaning. I want a board that is a plain list of rows, still readable by rank from 1. I want messages described by what they are: information, warning, or a question with the button Enter presses. The panel tests should assert those meanings.

Today the panel tests build a board through the `Board` helper. It increments `table.count` and then writes `table.name[table.count]` and `table.sum[table.count]`. So the table is two parallel arrays indexed from 1, with a count that has to be kept in step by whoever fills it. Reading follows the same pattern: `Names` and `Sums` loop `r` from 1 to `t.count`, and assertions poke `saved.name[c.rank]` directly. Message checks compare `flags` against 16, `InfoBox::StopOk` or `InfoBox::QuestionYesNoDefaultNo`. Answers are fed as `InfoBox::Yes`, `No` or `NotShown`. All of that is the MessageBox encoding leaking into the game's own vocabulary.

For the board, I'm making the table hold a list of rows, each with a name and a sum. The count is derived from the list instead of stored. Rank is still the natural way the game and the tests talk about positions, and the file and screen number from 1. So I'm keeping a 1-based accessor, `AtRank(r)`, rather than making every caller subtract one. `RealSizeBoard` assigns through `AtRank(r).name`, which means the accessor needs a mutable overload as well as a const one. In `Board`, the new player's number has to be computed as `count() + 1` before the row is appended, because the count no longer runs ahead of the write. Otherwise the first row would be named "Игрок 0". An out-of-range rank should probably assert rather than silently grow the list. The window tests can pre-size with `rows.resize` and then fill by rank.

For the box, the numbers encode two separate things: the icon-and-buttons set and which button is the default. Only four combinations are ever used. So I'm describing a message by a kind (Information, Warning, Question) and, for questions, a preset answer. The answer becomes a scoped enum with None standing for a box that could not be shown. The mapping is direct. StopOk becomes Warning. QuestionYesNoDefaultNo becomes Question with preset No. The plain exit question (36) becomes Question with preset Yes. The platform implementation still has to translate back to real MessageBox flags, which I need to check.

The recording fake currently sits beside the interface in the production header. It decides the default reply by masking `flags & 0x0F` and testing `SecondButtonDefault`. With a preset carried in the message, it can simply return the preset for a question and None otherwise. It can also move out into a testing header, so production code no longer ships it. Its `Message` type merges with the interface's. That is why these tests now refer to `InfoBox::Message` instead of `RecordingInfoBox::Message`.

Edge cases need care. An empty answers list must still behave like Enter, which now means the preset. A not-shown box must not count as Yes when clearing. The existing case `{InfoBox::Answer::None}` expecting no clear covers that. When the held-board test leaves with a result that is still unsaved, the second question has to keep preset No, since Yes there loses the result.

The tests should pin meanings, not encodings. The unreadable-board clear and the leave-with-unsaved-result prompt are Question with preset No. The exit question with no game at stake has preset Yes. The failed save and the lock that never clears are Warnings. Rows land at the right ranks, with `count()` matching what was written, including the drop of the old last row in the 50-row case.